The Zabbix worker gets its login, password and debug switch from process-wide settings. Every caller, including the live-server tests, has to set that global state before asking for a customer's PPPoE count. The discovery code also reaches into the Zabbix worker and the run-time settings directly. I want the worker to receive its credentials and debug mode from whoever calls it. The shared colour constants and console helpers, and the customer record types, should stop living in the run and discovery layers. The live-Zabbix tests should keep checking the same records and the same console output after the reshuffle.

Today this live test calls configurar(debug, usuario(), senha()) only for its side effect. That sets the global debug flag and the Zabbix user and password. It then calls zabbix::processarCliente(http, item()) with nothing but the HTTP client and the customer data. Inside, consultarZabbix pulls usuarioZabbix and senhaZabbix out of run::settings() through run::exigir, and linhaDebug checks run::modoDebug(). So the test works only because of hidden global state, and the two runs of the debug loop depend on the order in which that state is written.

The worker now takes a Credenciais value and a modoDebug flag, which it passes down to linhaDebug and obterValorSessaoPPPoE. That means a bare processarCliente(http, item()) no longer has what it needs. The test support header should own the binding. Rather than have each test build credentials and pass a bool, I let configurar return a callable. That callable already carries the debug flag, user and password, and the test invokes it with the Gravador and the item. Within the debug loop each iteration holds its own callable, so running with false and then true no longer leans on a global being overwritten in between.

The rest follows the moves in other files. The colours come from base/constants.hpp as base::YELLOW and base::RESET. RegistroDescoberta and ClienteDados now live in the records namespace, so the using-declaration and the return type of item() change. net::CurlClient's constructor now takes a string argument. I pass an empty one for the real client inside Gravador. I probably need to check what that argument means, so that empty gives the same plain behaviour as before.

The cases to keep in mind: the seeded value may be "none", which must still give std::nullopt. Debug on and off must both print nothing on success, because a failed logout would have printed a line. With a wrong password, debug mode must print exactly the yellow "ACME - 42 - Provedor Real: Cliente com problema na conexão." line followed by the reset code. That now depends on the debug flag travelling with the callable rather than coming from a global.

The assertions stay as they were, with only the names changing. A successful run gives RegistroDescoberta{"Provedor Real", 1, 42, "ACME", esperado} with empty output in both modes. The wrong-password run gives status 0 with a count of 0. conferir still checks the recorded requests against the expected login pattern. The fake-HTTP tests in the sibling file need the same renames, and the discovery module has to supply credentials and debug mode itself.